Every run of the benchmarks leaves a bench-corpus-XXXXXX folder under the current directory on the build disk, and the folders pile up across runs and waste space. The folder should be deleted when the benchmark process exits. It still needs to sit on the real disk so fsync costs stay realistic.

Right now WorkFolder builds a path under std::filesystem::current_path(), calls mkdtemp on it, aborts if that fails, and keeps the resulting string in a function-local static. Nothing ever removes the folder, so each run leaves one behind. The fix is to give the static a destructor. I can do that with a small struct that makes the folder in its constructor and calls std::filesystem::remove_all in its destructor. Then the teardown of function-local statics at normal exit handles cleanup, and WorkFolder still hands back a const reference to the path.

I'm choosing a static object over an atexit handler because the lifetime stays in one place and the lazy, one-time creation keeps working. I use the error_code overload of remove_all so a failed cleanup at shutdown can't throw out of the destructor. GeneratedCorpus probably writes under this folder, so it should still need no change. A test, or at least a check by hand, should confirm that no bench-corpus folder is left after a normal run. The abort path, or any other abnormal exit, won't run static destructors and will still leave the folder behind.